Call sites of the file-removal helper are hard to read and easy to get wrong. It takes two bare booleans and two bare numbers in a row, so a line like removing a log with `true, false, 0, 0` says nothing about what it asks for, and swapping the two flags would still compile. The directory listing's depth argument has the same problem: 0 and -1 carry meaning nobody can see at the call. I want each call to say what it means (take ownership, go through the recycler, retry so often, this folder only, every level) without changing how removal or listing behaves.

Today `removeFile` takes `takeOwnership`, `useRecycler`, `retries` and `delayMs` positionally, and `removeFileWith` takes the same four followed by the take-over function the tests inject. The log cleanup in `VarnoLog::removeOld` calls it as `removeFile(path, true, false, 0, 0)`. The tests call it as `(file, true, false, 0, 0)`, `(…, false, true, 1, 1)` and `(…, false, false, 500, 10)`. Two adjacent bools and two adjacent numbers give the compiler no way to catch a swap, and a reader has to keep the header open to decode each call. `listFiles` has the same weakness in its depth: 0 means only this directory and a negative value means no limit. That is documented in the header but invisible at `logFiles()` or in the tests.

For removal I plan to collapse the four parameters into one small options struct with defaults. Every field defaults to off, so the default is a plain delete. I'll add chainable setters, `takingOwnership`, `throughRecycler` and `retrying(count, everyMs)`. With a default argument, `removeFile(path)` becomes the plain case. The log cleanup reads `RemoveFileOptions().takingOwnership()`. I considered bit flags, but the retry count and delay are numbers that belong together, so they don't fit a flag set. Separate named functions would multiply the overloads for every combination. Keeping the fields public means a caller can still set them directly. The two flag setters take an optional bool, which lets the table-driven `RemoveFile` test pass its per-case `c.takeOwnership` straight through.

For `listFiles` I'll keep the int. The depth test loops over real positive depths, and those still mean something. So I'm only adding two named constants for the special values, one for this directory only (0) and one for every level (-1). A positive depth is still written as a number.

This is a pure respelling. `escalate`, the retry loop, the recycler move and the take-over path must see exactly the values they see today. The body of `removeFileWith` should just read fields from the options instead of parameters. I want to make sure `retrying` sets both the count and the delay together. I also want `takingOwnership(false)` to really clear the flag rather than leave it as it was. Other callers of `removeFile`, `removeFileWith` and `listFiles` across the project will stop compiling with the old signatures. That is useful, because it finds them all, but each one still needs a look to translate its arguments correctly. The header comments move from the function onto the individual fields.

Besides the header and `removeOld` and `logFiles` in the log code, the file tests need updating. There is the read-only log file removal after a long path, and the depth test's absent-folder case using every level. There are also the `RemoveFile` table, the busy file that a thread releases after a 100 ms sleep while the call retries 500 times 10 ms apart, and the take-over-only-plain-file cases with `grantNothing`. The recycler test covers a plain recycler removal, an absent file with ownership and recycler, a delete-shared open file, and the held-open file that fails after `retrying(1, 1)`.

The existing expectations are what should pin this down, and they stay the same. Those are the error codes and "taken over" flags per case, the busy file eventually gone, and the failure message starting with "Move file '…' to '<recycler>\". If any of them shifts, a field was mapped wrongly. Together they cover ownership alone, recycler alone, both, and retries with a nonzero delay.